Energy terms for an electron at the end of a path step are computed through a separate free helper in simulation/ComputeEnergyTerms.h, apart from the energy-terms type. The floored behaviour for a nearly stopped electron should belong to that type, so the cross sections that divide by betaGamma stay finite.

Right now both initializeElectron and depositEnergyAndXrays call computeEnergyTerms from ComputeEnergyTerms.h to fill electron.currentEnergy. Beside it, EnergyTerms::setEnergy gives betaGamma exactly 0 at zero energy. That is right for a plain energy, but cross sections divide by betaGamma, so a stopped electron needs a floor. Having two ways to fill the same struct invites drift. I'm folding the floor into EnergyTerms itself. setEnergy keeps its exact behaviour, and a new setEnergyFloored shares a private setTerms. When (t + 2) t falls below 1e-5, the floored version sets betaGamma to 0.0032, which is roughly 2.6 eV. Both call sites switch to the floored version and drop the include. The floor I'm using probably matches the old helper's, but that still needs checking against it before the helper can go.

The test should pin down three things. At zero energy, setEnergy gives betaGamma 0 while the floored version gives betaGamma and beta equal to 0.0032. Beta stays equal to betaGamma there because tPlusOne is 1. At 0.01 keV, both versions must agree bit for bit, so the floor never touches ordinary energies. Any other callers of computeEnergyTerms still need a look before the header is deleted.